The raw-protocol benchmarks no longer match where their helpers now live. The raw wire client has become a standalone tool outside the test namespace, and the server helper has moved into the test harness. The benchmark should build against these helpers again, so raw and client fetch costs can still be compared.

The benchmark still includes the raw client from tests/harness and the server helper from tests/support/telvo_server.h. Both BM_RawFetch and BM_RawSmallOpen name the client as test::RawClient. Other sources are switching to tests/harness/telvo_server_process.h for the server and to tools/raw_client.h for the client, so this file would be the odd one out and would probably stop compiling.

I'll only repoint the two includes and drop the test:: qualifier at both RawClient uses. I won't add a using-declaration or a local alias, because those would just hide the move. Env().server->Port() stays as it is, so I need to confirm that the harness server type still exposes Port() and that Env() builds it the same way. The same goes for Connect, OpenCount and Open keeping their signatures now that the client is a tool. The check is that the benchmark binary builds and that BM_RawFetch still returns kRows rows without hitting the "short result" skip.